Exporting a large matrix to an ASC file, or storing a range of it with StoreOnFile, is slow. Every cell becomes its own temporary string before it joins the line. The files should come out byte-for-byte as they do now, only faster, to match the quicker vector export.

Today WriteAsc and StoreOnFile call FormatCell for each cell, which returns a fresh std::string. WriteAsc then left-pads that string to kAscFieldWidth and appends it to the line. That is one allocation per cell on top of the line buffer, and for big matrices it probably dominates now that TTextWriter gathers output in a 64 KiB block. The vector export already formats fixed-point text straight into a char buffer. For the matrix I want to append each cell's text directly into the reused line string through matrix::detail::AppendCellText, dispatched on Self() so each cell type keeps its own formatting.

Padding is the subtle part. The width is not known until the text is written, so in WriteAsc I note line.size() before the append, measure the length after it, and insert the missing blanks at that start position. Text at or over the field width stays unpadded, which matches the old check. StoreOnFile never padded and still does not. I still need to check that AppendCellText produces exactly what FormatCell did for every cell type. A test should compare the output of both writers against files written by the current code, covering short values, values of exactly the field width, wider ones and a sub-range.